Every workbook we process creates a temporary file for its row storage, even a tiny one that would fit in a few kilobytes. The file is created as soon as the storage object is built, so merely constructing it can fail on a system with a missing or unwritable temporary folder, and every small job still pays for disk work. I want small workbooks to stay entirely in memory and never touch the disk. The temporary file should appear only once the data grows past a few megabytes. Reads and writes should behave exactly as they do today.

Today the TArquivoLinhas constructor makes a temporary folder, opens a file called "linhas" in it with O_EXCL, and removes the folder right away. If the open fails it restores errno and calls falhaTemporario("criar"). It then reserves TamanhoPendente (1 MB) for FPendente. gravar buffers into FPendente and calls descarregar when the next piece would overflow it. ler serves positions at or past FGravado straight from FPendente. Below FGravado it reads through cached windows of TamanhoJanela, or directly for large reads. So every instance opens a file and can throw in the constructor, however little data it ends up holding.

I'll put a memory prefix in front of the file. A new string, FMemoria, holds the first bytes up to TamanhoMemoria, which I'm setting to 8 MB. The constructor only reserves that much. The reservation costs address space, but pages that are never written are never touched. Opening the file moves into descarregar, guarded by FDescritor < 0, together with the FPendente reservation. That is the only place that writes with pwrite, and nothing reads from the file before it runs, so the file appears at the first real flush. The header comment about raising ECorvane moves from the constructor to ler, because failures can now first surface there as well as in gravar.

I could simply defer the open and leave everything else alone. That doesn't get what I want. FPendente is flushed whenever it would pass 1 MB, and ler calls descarregar as soon as a read crosses FGravado, so at most about a megabyte would ever stay off disk. I could also make TamanhoPendente larger. That would change the flush granularity and the size of each pwrite for large workbooks too. A separate prefix leaves the file-side path alone.

The invariant that makes this work is that FMemoria must be a strict prefix of the stream. gravar takes the memory branch only while FDescritor < 0, FPendente is empty, and the piece fits in what remains. Once one write misses, even because of a single large piece while memory still has room, memory is frozen. Later small writes go to FPendente, even if they would fit, so byte order is kept. FTamanho must now be incremented before that branch so it counts bytes in memory as well. The file part then uses its own positions, counted from zero. FGravado and the window offsets stay relative to the file part.

ler copies whatever part of the request lies inside FMemoria. It hands the remainder to a new lerDaParteEmArquivo, shifting the position by FMemoria.size() and writing into aSaida.data() plus the amount already copied. That helper is the old body of ler with aDestino in place of aSaida. A read that starts in memory and ends in the file gets split correctly. A read wholly in memory never reaches the file code at all. The split needs std::min and std::memcpy, so the includes for those probably need a check. The destructor should already skip closing when FDescritor is still -1, but it needs a look.

Tests should cover several cases. Data under 8 MB must round-trip at arbitrary positions. A read must straddle the memory/file boundary. A write that doesn't fit must be followed by small writes, and the order must be checked. A piece larger than TamanhoPendente must arrive after memory is frozen. tamanho() must equal the total written across both parts. Ideally a test also shows that a small workbook succeeds even when the temporary folder cannot be created.